Today a pilot's counters wrap around like raw 32-bit integers. Credits, experience, kills, shots, hits, sale refunds and the computed score all do this. A very rich pilot who earns more under a credit multiplier can suddenly end up with negative credits. A very long game can likewise show a negative score. Every counter should follow one rule: when a sum goes past the 32-bit range, it stops at the limit instead of wrapping. Players must never lose their wealth or score to an overflow. The player tests should pin this down for each counter.

Right now the player code has a local helper, Wrapped, that casts an int64 through uint64 back to int32. Every update goes through it: AddCredits, AddXP, AddKill, AddShotFired, AddHit, the two refund paths in SellItem, the XP part of CreditKillToAll, and the final total in Points(). Multiplied also wraps the product of the amount and the 2x/5x timer factor before it is added. That means a large gain under ten-times experience can already come out negative before the sum is even formed. The comment above Wrapped says the wrapping is deliberate, but for a score or a wallet it is the wrong behaviour.

The fix belongs in one shared place, not a new clamp per call site. Points() and the adders would call a saturating conversion and an add-to-counter routine, which probably live in a common counters header. That header still needs a look to see whether it already offers both. Multiplied should return the full int64 product so that the clamp happens only once, on the final sum. Clamping the product separately would be harmless but pointless. Points() already computes its total in int64, so it only needs a saturating conversion in place of the wrap. I clamp at both ends in principle. None of the cases here can drive a counter below the minimum, but a negative gain added to a low counter must not wrap to a large positive either.

I want the test to cover each path through its public entry point, not through the helper. The credits case starts near the maximum with the five-times timer on and then adds a billion. The experience case turns on both XP timers so a maximum gain is multiplied by ten. The kill-by-fire case puts the player into PlayerList through a non-owning shared_ptr so that CreditKillToAll reaches it, then clears the list again. The kills, shots and hits cases each start at the maximum and add one. The refund case gives the pilot a shield whose TShieldItem costs two billion, with two billion already in credits[1]. The score case sets credits[1], xp[1] and medals[3] to the maximum.

Every case must end exactly at the int32 maximum. I'll write them as a table of lambdas, each on a fresh TPlayer, labelled so that a failure names the counter. This needs the ShieldItem header plus functional, limits and memory in the test.